The administration pages (the dashboard, one user's page and its modal) build their views from one shared page record that every page fills, the user panel included. That record holds fields for all pages at once: admin lists, the shown user's profile and limits, token counts, plan state. So each page carries fields it never uses, and nothing says which facts a template may rely on. Each admin page should get its own view data, holding only what it shows, while the shared shell (title, messages, contact details) stays common. Rendering must stay the same.

Right now the admin view header declares adminView, which takes the whole pageData and pours admin lists, plan cards, forms and the shown user's figures into one mustache data object. It also exposes template helpers such as text, planName, pageInfo, tunnelRow and a listOf template. pageAdmin fills pageData fields like Users, AllTunnels, Backups, Downloads and Cert. The users admin area fills Profile and Limits on the same struct. The user panel fills the same struct for token limits and plan state. The catch-all struct is the root problem: admin and panel data live side by side, and the handlers cannot say which page needs which facts.

I'm splitting the struct into a ShellView for what every page shares and a page model per page. This header gets two plain structs. AdminPage holds the plans, plan names, the paginated users, payments, tunnels, events, backups and releases with their PageInfo, the certificate view, S3Ready and the contact details. AdminUserPage holds the profile, its billing::Limits, all plans, plan names and UserLists. Then fill(ViewData&, page, now) overloads turn each model into template data. The header no longer includes mustache. The generic helpers do not belong in an admin header, so they move out, probably next to the ViewData definition in web/view.hpp. I considered keeping one adminView with a flag for the modal, but the modal shows the same facts as the user page, so sharing AdminUserPage and its overload is simpler.

Several other places change with it. render takes a ShellView plus a PageFill built by pageView(page), and renderFragment takes only the PageFill. base returns a ShellView and now sets S3Ready instead of ArvanOK and ArvanS3OK. loadPlanLists returns PlanLists rather than filling the struct. The users admin area's load returns a Loaded pair of shell and page. The modal renders only the page fill, with no shell. The contact and S3 fields are copied from the shell into AdminPage, so the dashboard template must read them from the page data. I need to check that the mustache keys stay as they are.

Tests should render admin.html, admin_user.html and admin_user_modal.html from fixed models and compare the output with what the old code produced. They should cover the pagination keys (usr, pay, tun, evt, bp, rel), empty lists where sections are absent, and the plan names resolved through PlanNames.